The panel widgets live under the engine layer, yet they reach back into the main window and tool selector. Shared globals also sit in the app layer. Tests and benches poke MainWidget's public fields directly. The layers should point one way, so the core can be built and tested without the UI.

Today ToolsBaseWidget, OptionComboBox and WholeListToolWidget live in engine/, and so does voiceitemwidget. Engine code then includes app/mainwidget.h and app/toolsselectwidget.h. It writes g_mainWidget->outputFolder directly. It also calls toolsSelectWidget->ShowSelector() from backupButton_slots. That is a cycle: the engine depends on the app that owns it. Meanwhile globals.h sits in app/ even though the engine needs it. I'm moving the panel widgets into app/ and globals into common/. The back button should emit backRequested instead of driving the selector. The panel should set the output folder through its own SetOutputFolder rather than reaching into the main window's fields.

Hiding outputFolder and sameMaxCount behind accessors lets the core own the values and keep sameMaxCount in bounds. Every test and bench that assigned them must switch to setOutputFolder and setSameMaxCount. The includes in this fixture move to the new paths, and its comparison now reads outputFolder(). Tests should check the folder round-trip through SetOutputFolderIfWritable and the job-limit clamping. The new MainWindowPosition helper should be checked against a range of desk sizes, including an empty rect.